Drawing the diagram for a long or deeply nested bracket form is far too slow. Each cut's size is worked out by re-reading that cut's whole text, so the layout time grows with the square of the form's depth. Formula fields accept entries up to the line-edit limit, and six hypotheses can be joined, so such forms are reachable from ordinary input. The size arithmetic is also done in plain int, which gives no headroom on large forms. The layout should run in linear time and place every sheet and cut exactly where it does today.

Today `DiagramLayout::Run` walks the bracket text once, but every `[` calls `PlaceCut(open)`. That function calls `Span(bracket_, open)` to find the cut's extent, takes the substring, and then runs `CountLetters` and `MaxNesting(text.substr(1))` over it. `PlaceSheet` does the same over the whole text with `MaxNesting(bracket_)`. A cut at depth d is therefore scanned by itself and again by every cut around it. For a chain of nested cuts the total work is quadratic. That is the slowdown, and it is the same kind of cost as the canonical-text rebuilding being reworked alongside.

I can get every cut's numbers in one left-to-right pass with a stack of open cuts. When a cut opens I record its index in `[` order, its position, and the letter count so far. When it closes, its length is the close position plus one minus the open position, and its letters are the current count minus the saved count. Its nesting is the deepest nesting seen among its children. On closing I push that value plus one up to the enclosing open cut. The sheet's depth is the largest stack size reached. Because the measures are stored in `[` order, `Run` can simply take them one after another with a running index as it meets each `[`. The placement loop stays as it is. I prefer this to caching `Span` results or computing measures lazily, because those still touch each cut's text more than once.

The edge cases need to match the old helpers. A `]` with nothing open is skipped, which mirrors `CloseCut` refusing to pop the sheet. A `[` that never closes should run to the end of the text, as `Span` measures it, so leftover open cuts are closed at `bracket.size()` after the loop. The new pass counts every character that is not a bracket as a letter. I still need to look at `CountLetters` to confirm it counts the same way. A cut with no inner cuts must get nesting 0, and one with a single inner cut must get 1. That should reproduce `MaxNesting(text.substr(1))`, but I should check `MaxNesting` on unbalanced text to be sure.

For the arithmetic, widening `Rect` is too invasive, since it probably reaches the graphics code. Instead I compute width, height and the centring in `std::int64_t` and narrow to 32 bits only when storing a coordinate. `BaseHeight` takes and returns 64-bit values. In `CentreVertically` I promote `box_.bottom` before subtracting, so the difference and the halving happen in 64 bits. Truncating division behaves the same there. The narrowing relies on forms that fit an exercise staying far inside 32 bits. That fits with formula fields now being capped at 32767 characters and the new `FitsAnExercise` check, though I should see where that check is applied before layout.

Nothing in the header has to change, since the measures live in the anonymous namespace and in two new members of `DiagramLayout`. `PlaceSheet` now receives the deepest nesting from `Run` rather than recomputing it. `CountLetters` over the whole text stays there, which is a single linear scan.

A test should pin down that the boxes come out identical to before for small balanced forms, for forms with stray `]`, and for forms with unclosed `[`. Another should show that a deeply nested form, thousands of levels, lays out without the quadratic blow-up. A third should check that a form near the exercise limit produces coordinates with no wrap-around.